The source tree no longer matches the project's formatter. Long lines run past the column limit, and includes are out of sorted order. One example is the hand-aligned button table in the MessageDlgEx test. A formatter check should pass again without any change in behaviour.

This test file has one deviation. The order array in EveryButtonWithItsOwnCaptionAndEscapeOnCancel packs several {name, caption} pairs onto each line with manual column padding, and the formatter will not accept that layout. Its output puts each of the eleven initializers on its own line, aligned under the first brace. Other files get the same treatment. Long calls and lambdas are wrapped near a 100-column limit, one-line ifs that run too long or carry an else are split, and include blocks are re-sorted. So the job is simply to accept the formatter's output rather than hand-tune an alignment that it will keep fighting.

The edge case that matters is content. The names and captions, with their ampersand accelerators such as "N&o to All" and "Yes to &All", have to stay byte-identical, and so does their order. The loop walks the array and checks that each button's left edge increases, so reordering entries would change what the test asserts. The test needs no new checks. It should still pass unchanged, and a clean formatter run is the real check.